Phrase queries made only of plain words are slow on big books when a phrase contains a common word. Every word's complete hit list is decoded into a freshly allocated array on each query, even though only the positions right after the rarer words' hits matter. Running many queries in a row also makes the heap grow and shrink over and over. Phrase evaluation should do far less work for common words and stop churning memory between queries. It must give exactly the same hits and flags as the general lookup, and still hand off to it whenever a record is irregular.

Today `_plainPhrase` calls `_INDEXreadPositions` for every non-star word of the phrase. Each call allocates a `uint64_t` array with one slot per entry through `new`, then decodes the whole record into element/global-position keys. The phrase is then intersected rarest word first, with `_firstPositionFrom` galloping through each follower's keys. For a frequent later word almost all of that decoding is wasted, because only a handful of targets are ever looked up. The decoders also have a costly branch. `_decodeDistinctIds` and `_decodeKeys` both test whether the element changed on every entry, and for a common word that comes out roughly even, so the branch is badly predicted.

I plan to keep the full decode only for the first word, which becomes the running list. Each later word gets a cursor over its record in place. `_INDEXopenWordCursor` reads the record's group counts and records where each width group starts. It counts the same processing steps as the full lookup. An inline record is turned into a one-entry, four-byte-wide group, built in a small buffer inside the cursor, after checking that `v2` fits in 32 bits and `v1` in 16. Lookups then gallop to the element of the running hit and scan forward to the target position. Each time the element changes, the wrap-mark offset is worked out with a `lower_bound` over `wrapMarks`. An element that a mark lies on has its hits collected, offset and sorted into a run, and the target is looked for in that run by binary search. I choose this over simply reusing the existing keys because reusing them would still decode every entry of the common words.

A cursor cannot check up front that positions rise along the list, which `_INDEXreadPositions` does by returning -4. So the cursor sets `damaged` whenever it sees an element or position go backwards. `_plainPhrase` probably has to test that flag after the intersection and fall back to the general path. I still need to look at that part and confirm it does. The mark comparison deliberately ignores a `lastPosition` of 0, and that needs a second look too.

For the memory churn, the buffers of both `_IndexKeys` and `_IndexIds` come from the index's spare buffers through `take`, and go back to them when cleared. `_INDEXreadElements` and `_INDEXreadPositions` then write through `data` instead of `ids` or `keys`. `INDEXdestroy` must free whatever spares remain.

The decoders lose their branch. `_decodeDistinctIds` now always stores `x` at `out[k]` and advances `k` only when the id is new. That stays inside the buffer, since `k` never passes the entry index and the buffer has `total` slots. The descending check runs on every entry. `_decodeKeys` now tests only whether the element falls below `st.element` or reaches `st.next`, and sets `st.element` unconditionally. An element equal to the current one can now reach `st.enter`, if `st.next` is not above it. The opening state calls `enter(0)` and then sets `st.next = 0`, so entries of element 0 enter it again. I must confirm that `enter` is idempotent there and always leaves `st.next` above the element it entered.

Tests should compare phrase results and flags against the general path on generated books. Those books need common words, wrap marks with their own hits, and inline single-hit words. The same queries should run repeatedly so that spares are reused. A record whose positions do not rise should still end up on the general path. Destroying the index should leave nothing allocated.